Typing or deleting in a very long line gets slower the longer the line is, because every keystroke recounts the width of the whole line from its start. Lines hundreds of kilobytes long, such as minified files or logs, make the editor feel stuck. For the common case of ordinary printable text, each key should cost about the same no matter how long the line is. The width the editor reports afterwards must still be exactly what a full recount would give, including on lines with tabs, control characters or non-ASCII text.

Today `CEditLine::InsertChars` and `CEditLine::DeleteChars` update the text and shift the colour spans. Then they call `RecalcWidth(tabSize)`, which walks the whole line to find its column width. On a huge line that walk is the cost of every keystroke. The insert and delete themselves are linear too, but the recount also decodes characters and handles tabs, and it is the part I can avoid.

Often the change in width is simply the number of bytes inserted or deleted. That holds only under a few conditions. The line must have no tabs, because a tab's width depends on every column before it, so I check `m_tabCount` is zero. Every byte added or removed must be printable ASCII, from 0x20 up to but not including 0x7F. Control characters, DEL and any byte of 0x80 or above go through the full recount. The edit must also not reach past `m_contentEnd`, so the line-end bytes stay out of it. Finally, the byte just before the edit must be ASCII, or the edit must be at the start of the line. Otherwise a deletion could splice a lead byte onto what follows, or an insertion could split a multi-byte sequence, and the characters on either side would decode differently. I put these checks in one private helper that both paths call before they modify the text. For deletion I hand it the bytes about to be erased.

I prefer this to caching per-segment widths or changing how `RecalcWidth` works. It is narrow and easy to verify, and whenever a condition fails the code still runs the exact recount. On the fast path I adjust `m_width` and also `m_contentEnd` by n. `RecalcWidth` probably maintains `m_contentEnd` as well, so skipping it means I have to keep that value in step myself. The insertion index is already snapped by `CharStart` before the check, which keeps the check on a character boundary.

Tests should compare the fast path's width with a full recount in several cases: plain ASCII edits in the middle, at the start and at the content end; edits right after a multi-byte character; lines containing a tab; and inserted text with control characters or UTF-8. Each case must match `RecalcWidth` exactly, and `m_contentEnd` must stay correct for later edits.